Several C++ sources, mostly the test files plus some fixture and widget code, do not follow the project's formatting style. Many lines run past the column limit, including long `QCOMPARE` calls, single-line `if` bodies and widget constructor calls. The `private slots:` labels also sit at a different indent from the one the formatter produces. Running the formatter over the tree therefore yields a large diff, which hides real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The album tests are a typical case. `BlueCells` has its `if` and its `blue << i + 1` body on one line, and that line runs well past the width the rest of the project keeps to. Several assertions are long single lines as well: the tab-text comparison, the `LookupValue` count check, the `Grid` list of five "精修相册" entries, the duplicate-pick question text and the `Label1` prefix check. The `private slots:` label starts at column zero inside `TestAlbums`. The browsing tests, the admin tool tests, the workspace fixture and the `Tfrmps` constructor have the same kinds of overlong lines, and the browsing and admin tool tests have the same label placement.

I think the cause is simply that these files were written or edited without the formatter being run, or were run with settings other than the ones the project now wants. Nothing here is a logic fault. The cost is noise: each time someone reformats a file they touch, unrelated reflows appear next to their real edit.

The fix is to run the formatter over every affected file in one pass and accept its output as it comes. I could rewrap only the worst lines by hand, but that leaves the tree still out of step with the tool, and the next automatic run would reshuffle things again. One mechanical pass gives the formatter the last word on layout. The result is long calls broken after an argument with continuation arguments aligned, single-statement `if` bodies moved onto their own line, the short `Shown` helper and the `stored` lambda expanded to several lines, and access labels indented by two spaces.

The main thing to check is that no meaning moves. The tests compare message text exactly, so every string literal has to come through byte for byte. That covers "Tom's && Co", the SQL fragments with doubled quotes such as `xcmc='Ann''s'`, the Chinese question texts and the `Label1` text containing "样片总数:3   入选:1    其中精修相册:2     共:2" with its runs of spaces. I will read through the result and confirm the formatter has only moved tokens and never split or rejoined a literal. I also need the parentheses around the braced `QStringList` and `QList` initialisers inside `QCOMPARE` to stay. Without them the macro would treat the commas in the braces as argument separators, and reflowing must not drop them.

Beyond the album tests, the same pass has to cover every other file with overlong lines. That includes the `QTest::newRow` data rows in the admin tool tests, where for one row the formatter aligns the `QStringList` elements into columns. It also includes `WorkspaceFixture::sampleAt`, `currentDisplayNumber` and `pick`, and the `PictureButton` and `QLabel` constructions in `Tfrmps`. Other sources probably need the same treatment, so I will run the formatter across the whole tree and not stop at the files I already know about.

No new test is needed, since behaviour must not change. The existing album, browsing and admin tool suites should pass exactly as before, because they pin down the dialog texts, grid contents, blue-cell positions and stored values that a stray edit to a literal would break. The real check on the formatting is that a second formatter run over the result leaves every file unchanged.